The day-long desktop test does everything a person would do in one session: chart each genre, change options, export, import, reject a base, restart. It never produces the monthly bulletin through the File menu. The menu and the command line also each carry their own copy of the PDF and workbook writing, so nothing guarantees they produce the same thing. I want the day to include asking for the March 2015 bulletin through the menu, partway through the session. The result should match, part by part and page for page, what a fresh command-line process produces alone.

Today, driving the bulletin dialog only happens inside a dedicated fixture. Its `ouvrirDialogue` arms a `QTimer::singleShot(0, fenetre.get(), …)` that waits for the modal `DialogueBulletin`, hands it to `remplir`, records whether it stays visible, and rejects it if so. `bulletin` then fills the dialog the way a person does: untick all, tick the wanted stations, set `MoisBulletin`, fill `FichierPdf` and `FichierClasseur`, press OK. The day-long test cannot reach any of this because it lives in another fixture. So I move the two steps into the shared pilot helper that both fixtures use, as static functions taking a `FenetreHote&`.

The timer needs care. A `singleShot` tied to the window stays pending if the action never opens a dialog. It would then fire later, in the middle of some other step of the journey. I use a local `QTimer` set to single-shot and started at 0. It lives only for the duration of the call, so if the action finds no dialog, the pending shot dies with the function. The lambda captures `resteOuvert` and `remplir` by reference, which is fine because the timer cannot outlive them. A missing `ActionBulletin` becomes an `EXPECT_TRUE` followed by a guard, since a function returning a bool cannot use `ASSERT_TRUE`. The `ASSERT_TRUE(d)` inside the lambda still only returns from the lambda. `demanderBulletin` takes the month, the station codes and both full paths, so callers build their own file names. The bulletin fixture now passes `sortie.filePath(nom + ".pdf")` and the `.xlsx` path itself, and stores the returned flag in `resteOuvert` as before.

The second half of the need is agreement between the menu and the command line. Both `EditionBulletin::produire` and `commandeBulletin` currently write the PDF and the workbook themselves, with different error texts and different temporary-file handling. I gather that into one `EcritureBulletin::ecrire`, which both now call. That is what makes an exact comparison meaningful rather than lucky.

The day test then asks for March 2015 for 76402001 and 00754X0012 through the menu. It expects the dialog to close and no message to appear. It expects the opened URLs after the first to be the PDF and then the workbook. It then runs `GRAPHIQUE_PROGRAMME bulletin` on the same base with the same month and stations. It checks that the exit code is 0 and compares the two workbooks entry by entry. It skips `docProps/core.xml`, which carries the write time. Both PDFs must count three `/Type /Page` entries.

Edge cases I keep: the helper must not leave a dialog open when the action fails. The bulletin fixture's progress-cancel watcher still has to start before the helper opens the dialog. Untick-all runs before the stations are ticked, so existing selections do not leak in.